The test sources for the JPEG and EXIF handling have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. The parameter-name lambdas in the parameterised suites call their argument `info`, a vague name. As a result, running the formatter over the tests produces a large diff, and every later real change picks up unrelated whitespace noise. I want these files to match what the formatter produces, with one clear, consistent name for that lambda argument. No test should change what it checks or what it is called.

Right now this test file mixes two styles. Some long expressions sit on a single line that is too wide. Examples are the `AllFourInOrder` row of the segment-skipping suite and the two `EXPECT_EQ` checks on the French "fichier ou dossier inexistant" messages from `EFOpenError` and `EFCreateError`. Other places are wrapped by hand, one item per line, where the formatter packs items more tightly. Examples are the `EndsExactly`/`SoiOnly` rows and the `Missing`/`NotAJpeg` rows of `CopyStepLeavesTheThumbnail`. Running the formatter touches all of these, so the file is not in its canonical form.

The cause is simply that the files were edited without running the formatter. The neighbouring test files have the same problem. The EXIF walk test has a hand-grouped `app1` byte table and a multi-line `constexpr` list. The frame-probe test has hand-split `FoundCase` and `MissCase` rows and an unsorted `using` block. So I am treating this as one pass across the test sources, not a fix to a single file.

I could hand-tune the wrapping to look nicer. For example, I could keep `EndsExactly` and `SoiOnly` on separate lines, or keep the EXIF bytes grouped by directory entry. But any hand layout the formatter disagrees with gets undone the next time someone formats, so the only layout that stays put is the formatter's own. I accept its bin-packing even where it puts two `SkipCase` rows on one line. For the EXIF table, the comment above it already explains the entries, so losing the visual grouping costs little.

Alongside that, I am renaming the name-generator lambda argument from `info` to `row` in every `INSTANTIATE_TEST_SUITE_P` I touch. That includes both suites here and the `ScanFileExtension` generator, which also rewrites dots to underscores. Each parameter is one row of a case table, and `row.param.name` reads more plainly. It is purely a local rename, so the generated test names do not change.

The risk in a pass like this is changing meaning by accident. Every byte table must keep the same values in the same order. In the `jfif` table, only the break moves: `0x01` shifts from the end of the first line to the start of the second. The message strings must stay character for character the same, including the accented "créer". The `written` arithmetic and expected offsets, such as `2 + 4 * 5` and `18 + 5`, keep their values; only the line position of `2 + 4 * 5` changes. The suite names, case names and the `SkipCase`/`UntouchedCase` fields are untouched, so filters and reports keep working.

To check the result, the full test set should build and pass with exactly the same list of test names as before. That shows the rename did not alter the generated names and that no case was lost or merged in the reflow. A formatter dry run over the test directory should then report no changes. That check is what keeps the files in this state from now on.